The batch-uninstall test file has its own private routine for setting up a fake installed program. The routine makes the program folder, copies in the test uninstaller, writes app.exe and any extra files, and registers the program under HKCU. Other flow tests need the same kind of fixture, and today each would have to copy this code and keep the copies in step. The setup should live once in the shared flow test support, so every flow test builds an installed program the same way.

Right now the BatchUninstall fixture defines its own Program struct (name, key, folder and a TempKey for the registration). Its install() helper does all the work inline. It creates a folder under kRoot, with spaces in the name turned to underscores because Recycle Bin records escape them. It copies kUninstaller in as unins000.exe, writes app.exe and the requested files, and creates subdirectories for paths that contain a backslash. It then registers DisplayName and Publisher, plus an UninstallString when args is non-null and InstallLocation when withLocation is set. The key is "QlmBatch_" plus the name, and the publisher is kVendor.

I want this logic in the shared flow test support header, which already holds the other flow helpers. The Program struct moves there too, with its member typed as regfix::TempKey, and the header pulls in memory and registry_fixture.h. I make the fixture-specific pieces into parameters: root folder, key prefix, uninstaller executable and publisher. The alternative is a shared base fixture class, but that would bind other tests to BatchUninstall's SetUp and TearDown. A free function returning a unique_ptr<Program> lets each test own its programs however it likes. So install() becomes one call whose result is pushed into programs_, and it still returns a reference to the last entry.

Behaviour has to stay identical. The null-args case must still register no uninstall command, withLocation must still default to true, and the EXPECT_TRUE checks on the copy and the registration must still fire inside tests. The existing batch tests pinning folder contents, the registry values and uninstall outcomes are the real check, and they should pass unchanged.